The error numbers passed to `error()` are scattered. Some files declare their own private constants, some pass bare numbers such as 227, 272, 143 or 285, and the same number goes by different names in different places. The name `word_mode_error` even stands for 377 in one file and 62 in another. Nobody can tell from a call site which message it raises, and renumbering or auditing messages means hunting through every file.

We want one shared, descriptive name per error code, used everywhere. Users must still see exactly the same messages in the same situations as today.

In the command reader, `error()` is called in three ways. Two codes come from file-local constants: `no_such_command_error` (17) and `command_too_long_error` (114). Most others are plain numbers: 272 and 295 for the auxiliary prime factor prompts, 227 for the Gauss-Bareiss and LaGrange prompts, 146 for the interrupt level, 143 for width, Karatsuba and random denominator, and 285, 131, 1, 350, 262 and 303 for various parse failures. The panic stop and the nested-level command pass 0 and -1, which are not messages at all but signals to the error machinery.

The settings file and the modular-setup files each carry their own block of private constants for overlapping numbers. The settings file calls 143 `random_denominator_error` while the command reader just writes 143. The same number gets different names, and the same name gets different numbers. That drift is the real problem: nothing ties a number to one meaning, so reading or changing messages is guesswork.

I plan to move every code into one shared header, `core/error_codes.h`. Each constant in it is named for the message it raises, such as `answer_must_0_1_2_error`, `close_paren_expected_error` and `no_such_amp_command_error`. Every file includes that header and drops its local block. I considered keeping the per-file constants and only renaming them to agree, but that still leaves several definitions that can drift apart. I also considered an enum class, but `error()` takes a plain `std::int32_t`, so typed plain constants in the `tavrin` namespace let each call site stay a one-word swap with no casts.

The 0 and -1 cases need care. They are control signals rather than message numbers, so I will give them names that say so, `panic_stop_code` and `open_level_code`, instead of dressing them up as errors.

Some names keep a number in them where the message text alone does not distinguish the code, such as `answer_not_number_143_error`, and `answer_must_lie_between_300_4583_error` mirrors the range that `ask_first_factor` checks. The one hard requirement is that every name carries exactly the value it replaces: 17, 114, 272, 295, 227, 146, 143, 285, 131, 1, 350, 262 and 303 in this file, plus the numbers in the other files. The `ask_interrupt_level` and `ask_width` functions use the same code both for the prompt and for the out-of-range refusal, so each pair must resolve to one constant.

The other files need the same treatment. The settings file's `word_mode_error` (377) and the modular file's `word_mode_error` (62) become distinct names. Any file I have not touched yet that still hard-codes numbers probably needs a look too. The constants that are not error codes, such as `ordinary_detcutoff_max` and `max_modulus`, stay where they are.

Tests should pin the numeric value of each shared constant to its old number, so that a typo in the header shows up as a failure rather than a wrong message. Beyond that, an unknown `&` command, a two-character command, and a bad answer to the `#`, `A`, `X`, `K`, `L`, `m` and `_d` prompts should print the same messages as before. `@` should still return to the top level, and `_P` should still open a nested level.